Calling StopShapeAdd (dispatch id 1216) through the control's automation interface does nothing useful today: it is declined, so a script cannot end an in-progress shape-adding session on the drawing overlay. It should stop shape addition on the control and report success.

At present StopShapeAdd is registered in AddMarkMembers against Declined<>::Call, with a "later: drawing overlay" note. Automation clients that script shape drawing have no way to cancel the add mode. The control itself probably already exposes StopShapeAdd on SX_Control, so I only need to route the automation method to it rather than reimplement anything in the automation layer.

I'll replace the declined handler with a lambda taking the Automation object. It calls self.Control() and, only when that returns a control, calls StopShapeAdd on it. It returns S_OK either way, treating the call as a harmless no-op when no control is attached, rather than failing like the declined path. There are no arguments, so no parameter conversion is involved. The platform/Desktop.h include elsewhere appears to be no longer needed and can go. A test should check that invoking 1216 ends an active shape add and that it returns S_OK with no control present.